Several audio test suites each repeat the same fixture: initialising the audio layer at 44100 Hz, freeing it on teardown, and holding a temporary directory. Two tests also copy the same long ffmpeg command that builds a two-step tone file (440 Hz then 880 Hz). This duplication makes the suites tedious to keep consistent. The setup and the tone-file helper should each live in one shared place that all the tests use.

Right now TempoTest derives from ::testing::Test. Its SetUp calls audio::init(0, 44100) and then builds a 2-second 440 Hz sine file, its TearDown calls audio::free(), and it owns a TempDir named dir. DecodeTest and MidiTest have the same init, teardown and dir lines, each written out on its own. SeekDropsWhatWasBuffered in this file and StartsWhereItWasMovedTo in the output tests both pass an identical ffmpeg lavfi argument list that concatenates a 1-second 440 Hz and a 1-second 880 Hz sine into stereo steps.flac. I want to pull all of that into a shared layer_fixture.h: a SilentLayerTest base that owns init, free and dir, plus a makeToneSteps(path) helper.

TempoTest still needs its own SetUp to make the sine file, so it overrides SetUp and calls SilentLayerTest::SetUp() first. It drops its own TearDown and dir and relies on the base for both. The sine member initialiser uses dir.file(...), which only works if the base constructs dir before any derived members. That holds for a protected base member, but the header has to expose dir under that name. The using testsupport::TempDir lines become unused and can go. DecodeTest and MidiTest reduce to empty subclasses. Behaviour should not change: the same tests should pass, init should still run before each test, and free should still run after it. The steps file must keep its 1-second switch point, because the seek assertions depend on it.